The parts-source chooser keeps its own list of import sources: Wexel, Bossed WD, Bossed other, SiHui, online ERP and Excel. Alongside it, the ERP sources are described again through ERP kinds and magic "0"/"1"/"2" type strings that get passed into the connection dialog. So the same ERP is named two or three ways, and adding a new ERP means keeping all of them in step. The chooser should key ERP sources by the project's single ERP kind and treat the Excel sheet as its own separate source.

Right now SourceChooser::openSource takes a PartsSourceKind and looks the opener up in m_sources itself. PartsSourceKind is a local enum that mixes the four local ERPs, the online ERP and Excel. publishingPartsSources registers each ERP opener under that enum. It also builds the connection dialog from a soft-type string ("0" for Wexel, "1" for both Bossed variants, "2" for SiHui), which ErpConnectDialog::presetSource receives. That is a third encoding of the same fact, next to whatever core/ErpProfiles.h already defines.

I'll drop PartsSourceKind and key PartsSourceFactory's map by ErpKind from core/ErpProfiles.h. Excel isn't an ERP, and I don't want to add an Excel value to ErpKind just so it fits the map. So the sheet gets its own slot: a std::optional, reached through registerSheetSource and sheetSource(). erpSource then takes the ErpKind and passes it straight to presetSource, so the "0"/"1"/"2" strings go away. ErpConnectDialog::presetSource has to accept an ErpKind, and whatever it did with the type string needs a look. openSource now takes the opener pointer directly, and each slot resolves its own source. The existing null check still covers a kind or sheet that was never registered.

While I'm here, the chooser's action bindings can use plain connect instead of connectHandler, and the RunHandler include goes. That is probably part of a wider move away from RunHandler, but I should check that none of these handlers relied on its wrapping. Tests should pin down three things: each ErpKind maps to the right search form, sheetSource() returns nullptr until a sheet source is registered, and a source that was never registered does nothing when its button is clicked.